While a file dialog is open, a queued case step can run its next step and put up a question. That question takes the keystrokes meant for the dialog. Case steps that should wait must be held until every modal window, file dialogs included, has closed.

The main frame is getting a queue of case steps. A step marked to wait for modal windows is held back while a modal window count is above zero, and it is reposted once that count falls to none. That only works if every place that shows a modal window counts itself. Message boxes, the dialog modal loop, print dialogs, DoPromptFileName and the property grid pickers are all gaining a scope. CFileDialog::DoModal must count too, or a step could fire mid-dialog. I put the scope at the very top of DoModal. That way it covers both the test-driver path and the real dialog, and it is released on every return.

Nesting probably matters. DoPromptFileName may call into CFileDialog, and a message box can appear over a dialog. So the count must add up, and only reaching zero should release the waiting step. A test should set a file dialog driver and check that the count is nonzero while it answers. It should also check that a queued step runs only after DoModal returns.